The platform wrapper layer, with its messaging, kernel and usbxpress pieces, now lives under the `ormid` namespace. This config-notification header still names `platform::messaging` types without that prefix, so those names no longer resolve. The header should refer to these types by their new qualified names so the project builds again.

This header declares `notifyConfigChangeMessage()` and the `ConfigNotificationWnd` class, and both spell their platform types as `platform::messaging::...`: the `MessageId` return type, the `WindowHandle` returned by `handle()`, the `Message&` parameter of `onNotifyConfigChange`, and the `MessageWindow` member. With the wrappers moved under `ormid`, those relative names only resolve if the enclosing namespace happens to find a `platform`, and here it probably does not. I could add a namespace alias or a using-directive in the header instead. But that pushes a name into every file that includes it, and the other notification windows (log, USBX broadcast, device notification, Vexa broadcast) are all being switched to fully qualified `ormid::platform::messaging` names. Doing the same here keeps them consistent.

Only the spellings change. Signatures, the signal type and the deleted copy operations stay as they are. The matching source file that defines `notifyConfigChangeMessage` and `onNotifyConfigChange` probably needs the same qualification, and that still needs a look. For testing, it is enough that the project compiles and that a posted config change still raises the signal on the window's thread.